Queue and broadcast waits are accepted on any Asio execution context today, but only an execution context that abandons its pending waits before anything else shuts down can make teardown dependable. On a plain io_context that depends on which services happened to come up first. We want such waits to run only on the library's async::Context. A wait anywhere else should fail at once with a clear system_error and leave the queue untouched. The queue tests should move to Context, and the worker-resumption test should tell the two resumption paths apart instead of passing by chance.

The queue tests drive their coroutines on a bare asio::io_context. The waits of wait.h accept any executor. Teardown relies on a registry of waits that is a service of whatever context the wait lands on. Whether that registry unlinks the waits before the reactor and other services go depends on registration order. The broadcast teardown test shows how fragile this is: it constructs and drops a steady_timer just to bring the reactor up first, so that the order comes out right. If the order is wrong, a notifier on another thread can post into a context that is going away.

The cause is that a foreign execution context gives no hook that runs before its services shut down. I am not going to keep patching the order of service registration. Instead I make async::Context the only home for a wait. Its teardown abandons every wait, unlinking each one under its owner's mutex, while all of its services are still up. Any other executor is refused. The refusal has to complete through that executor and never inline, so the caller sees an ordinary asynchronous completion. The refusal carries a distinct error code whose message names the requirement: "a queue or broadcast wait needs an executor of a vardimont::async::Context". A coroutine surfaces this as a std::system_error.

The refusal must happen before the wait touches the queue. A refused recv must take nothing, so an item sent afterwards is still there for try_recv. A refused send to a full queue must queue nothing, so only the item that was already in it comes out, and then the queue is empty. The new test covers both directions with a loop over `sending`. It spawns on a foreign io_context and checks the error code and its message. It then checks the queue contents. The broadcast tests get the same treatment for recv. Every existing test that waited on a plain io_context now has to construct a Context, or it would itself be refused. The test file needs async/context.h and <system_error>.

Separately, the runtime test about where a push resumes its receiver does not prove anything. It only checks that the pusher's thread id equals the receiver's resumption thread id. A resumption handed to any worker could land on that same worker by luck and still pass. Making it sound needs ordering, not timing.

In the new version, after pushing, the pusher posts a marker to the executor and keeps its own worker busy until the marker runs. The marker can therefore only run on the other worker. Because it was posted after the push, it runs only after whatever was queued for any worker before it. So if the resumption went to any worker, it would run on the other worker first and the ids would differ. The marker then keeps the other worker busy until the receiver has resumed. That means a resumption held back for the pusher's worker has to run there.

The witness state lives in a shared_ptr, because the posted lambdas may outlive the coroutine frame. The pusher's and receiver's ids still flow back through a promise. I also need to check the queue header's documentation so it states that waits need an executor of an async::Context and throw elsewhere.